When the main frame is small, because of a small or scaled screen or because the user shrank it, child windows such as the list editor, Find, the entry windows, the quiz settings, the statistics and the results can open partly outside the frame's child area. Their title bars or controls then cannot be reached without moving or resizing things first. Every child window should open inside the visible area, no larger than that area unless its texts would be cut, and placed so that as much of it as possible shows. The first size of the frame should also fit the screen.

Today a child window opens at whatever size and position it asks for. If the frame is smaller than that, the window spills past the right or bottom edge of the area. The frame also starts at a fixed 960 by 680 when no geometry is saved, which can be too much for a small screen. I plan a helper next to addChildWindow that bounds the child's size to the area's viewport and clamps its position into it. Resizing with boundedTo leaves the layout's minimum in force, so a window never shrinks below the size at which its texts show whole. When even that minimum is larger than the room, the clamp puts it at 0 and lets it overhang past the far edge. I prefer this to shrinking the windows' own first sizes, because that would punish large screens. The frame's first size will be capped at nine tenths of the screen's available geometry. Every place that opens a child window still needs a look, so that each one calls the helper after adding the window.

The test opens every window inside a 640 by 480 frame, which is smaller than most first sizes. It then checks each child along both axes: either the child lies fully within the viewport, or it starts at 0 because its minimum exceeds the room. A small predicate keeps that rule readable, and the failure message gives the name, position and size. openEveryWindow now also runs "stats", so the count in the help-topic test goes from 8 to 9 and the statistics window gets its manual topic checked as well.

One edge: the results test expects ten missed rows at the first size. Under the new fitting a small fixture frame would shrink that window, so that test first resizes the frame to 960 by 800 to give it room.